When a naming template asks for the document's best title, the information run only gives the title from the PDF's Info dictionary. That title is often junk, such as a Word stamp, a file name or "untitled". When it is junk, the best title has nothing better to fall back on. The fetcher should, on request, go on to read the XMP packet and then page 1, as far as the best title needs them. Plain info requests and text extraction must behave as they do today.

Today `ToolFetcher::info` runs only the Info tool through `turn`. It keeps entries keyed by row number, each with its tool, and schedules the next rows ahead with `scheduleAhead`. An entry fetched ahead has no idea whether its caller will want more than the Info output. So the best title can only judge what pdfinfo's Info dictionary says. I'm adding a `bestTitle` parameter, defaulted to false so existing callers keep their behaviour. The preview row builder passes true when the template holds the best title. After the Info run finishes, the fetcher can then chain XMP and layout runs in the entry's own folder, through a separate continuation that decides the next stage from how far the title has been read.

The request has to reach every entry, including the ones scheduled ahead. The simplest carrier is a `wantTitle` member on the impl. `info` sets it and `text` clears it, and it is copied onto each entry wherever one is created: the ahead entries, the current one, and the retry entry that is re-made in the temp folder. I prefer this to threading the flag through `turn` and `scheduleAhead`, because those already take the tool, and `turn` the run too.

One edge case matters. An entry prefetched without the title request would hand back only Info data when the best title is now wanted. So in `turn`'s cleanup, entries with `wantTitle` false are dropped when `wantTitle` is true. The reverse case is harmless, because extra title data only adds. Tests should pin down that a prefetched plain entry is refetched when the best title is asked for. They should also check that `text` never triggers title stages, and that a failing title stage still yields the row's Info data.